The art generator draws the module's bitmaps and writes them only as PNGs, together with the ResourceDirectory source that embeds them and the WAVE files for the Linux module. The 32-bit Windows build of CRV5_Instr.gau has no way to get these pictures and click sounds as ordinary Win32 BITMAP and WAVE resources. The generator should also produce the bitmaps in the simulator's 24-bit form, with black as the transparent colour, plus a resource script that names every bitmap and wave by its resource-script id. As with the PNGs, these outputs should be rewritten only when their bytes change, so that an unchanged picture does not rebuild the module.

Today `run` walks `kBitmaps` and skips anything not marked `Art::kDrawn`. For each remaining bitmap, `draw` paints onto an ARGB32 cairo surface and returns the PNG bytes straight away. Those bytes are written under `bitmaps/` and become an `Embedded` item. The waves are read from the `--wave` files. `directory_source` then turns all the items into `resource_directory.cpp`. The surface is gone by the time `draw` returns, so no second encoding can reuse the same pixels.

The Windows DLL needs its resources as a windres script, with each id mapped to a BITMAP or WAVE file. The loader side is also learning to size a Windows bitmap as well as a PNG. I will split `draw` so that it returns the `SurfaceOwner`. A separate `png_bytes` does the PNG encoding, and a new `bmp_bytes` writes a BMP file from the same surface. That way both outputs come from a single drawing. I could have had cairo write a PNG and converted it afterwards, but reading the image surface directly is simpler and needs no extra library.

The BMP is 24-bit with a 14-byte file header and a 40-byte info header, using BI_RGB, 2835 pixels per metre and a positive height, so rows go bottom-up. Rows are padded to 4 bytes, and the pixels are written as B, G, R. The gauge bitmaps have no alpha channel; pure black marks transparency. A pixel with alpha below 128 therefore becomes black. Any other pixel is un-premultiplied with rounding as (c·255 + alpha/2)/alpha, clamped to 255. If that drawn pixel comes out exactly black, it is lifted to (1,1,1) so it does not vanish. Alpha is at least 128 on that branch, so the division never sees zero. Antialiased edges will be hard-cut at half coverage. That is acceptable for colour-key bitmaps. I call `cairo_surface_flush` before reading the data and use the surface's stride rather than assuming width×4. I also need `<algorithm>` for `std::min`.

`Embedded` gains a `windows_file`, which is the path the `.rc` script names. For a bitmap it is `windows/ID.bmp`; for a wave it is the wave's own file. The new `windows_resource_script` emits one line per item, `ID BITMAP "path"` or `ID WAVE "path"`, quoting the path with the existing `incbin_path`. That helper probably escapes the same way windres expects, but I should confirm it. `run` creates `windows/` and writes both the BMPs and `CRV5_Instr.rc` through `write_if_changed`, keeping the rule that unchanged bytes never touch timestamps. The header comment and usage text need updating to list the new outputs.

Outside this file, the Windows build has to run windres on the script and link the result into the 32-bit DLL. The test programs that link the module's resource script in also need that. The host loader's `image_size` must accept a BITMAP resource, which is a DIB without the 14-byte file header. That matters because the `.rc` feeds it the whole `.bmp` file and windres strips the header.

Tests should pin down several things. The BMP header fields and file size must match for odd widths, where padding is non-zero. Row order must be bottom-up. A transparent pixel must come out black, a drawn black pixel (1,1,1), and a half-covered premultiplied colour must be restored to its straight value. The `.rc` script must list every drawn bitmap and every wave with the right type keyword. Running the generator twice must leave the files unmodified. On the Windows side, looking up WAVE 10 and a BITMAP in the linked module should return them, and unknown ids should not be found.